RecycledBlocks and PieceBuffers each carry their own hand-written pool of reused QByteArray blocks. The same idea is kept in two places, so a fix to one can miss the other. Both should share one pooling mechanism and keep their current reuse behaviour.

Today RecycledBlocks holds a std::vector<QByteArray> with its own _kept limit and a private freeBlock helper. That helper finds a block no receiver still holds, or makes a fresh one. PieceBuffers keeps its own std::vector<QByteArray> and a size_t constant of 3. The two reuse logics are near copies. I am pulling that logic into a shared RecycledBuffers type. RecycledBlocks keeps _blockBytes, drops _kept and freeBlock, and its release() forwards to the pool's release(). PieceBuffers builds its pool with kept, which becomes qsizetype to match the constructor. I prefer one shared type to fixing both copies, because both classes rely on the same "reuse once nothing else holds it" rule.

One real difference is size. PieceBuffers used to hand a fresh buffer when the size differed. The shared pool probably fills a smaller last piece in a kept buffer like any other. The PieceBuffers test has to change to pin that down, and it still has to check that busy buffers give fresh ones and the kept count stays bounded. RecycledBlocks::read in the source file still needs rewriting against the pool.